In the advanced settings tree, an integer setting takes whatever is typed and lets the entry make something of it. "250 items" quietly becomes 250, "lots" becomes 0, and a number past the entry's bounds is clamped. The user gets no word that what they typed was not used. Typing text that is not a whole number, or a number out of range, should be refused before anything is written. The message should name the setting, say why, and give the value it keeps. Plain whole numbers with space around them or leading zeros should still be accepted.

Right now `apply()` hands every edited text node's raw text to its `advconfig_entry_string` through `set_state`, and afterwards it shows what the entry kept. For an integer entry, the entry reads digits from the start of the text, so stray text is either half used or read as zero. Out-of-range values get bounded silently. The real fault is that nothing checks the text before the entry sees it. I want a separate pass, `check()`, that the caller runs before applying. It returns the first refusal, with the node index and a message for the user, and it must change nothing.

For the text itself, I'll lean on a shared helper, `decimal_of` from IntegerText.h. It gives back the plain decimal form or nothing, and whether a leading minus is allowed depends on `flag_is_signed`. The range is harder, because the tree doesn't know each entry's bounds. The entry is the only one that does, so I'll ask it. I read the stored state, set the candidate number, read back what it kept, then put the stored value back. If the kept value differs, the number is out of range, and the kept value is the nearest one allowed. I prefer this to copying bounds into the tree, since that copy could drift. The cost is a brief write, and it has to be undone every time, on both paths.

Only edited text nodes with `flag_is_integer` are checked, so free-text entries pass. The caller needs `restore(index)` to show the stored value again and clear the edited mark. `apply()` should also pass the normalised number, so " 0250 " becomes 250. Tests should pin down these cases: rejected text such as "250 items", "", "-3", "1e3", "12.5", "+4", and the exact message wording. They should also cover an out-of-range value naming the nearest bound, an oversized input clamped to the 64-bit maximum, and the stored value unchanged after every check.